The save button's save now runs in the background, like opening, while the window keeps going. The test helper that clicks zones assumes a click is done once the mouse goes up, so tests clicking Save race the save. Clicks that start a save should wait until it ends, as an opening does.

Today the test `Window::click` presses the zone and then calls `waitForOpening`. That returns at once unless `f->openingDocument()` is true. Otherwise it spies on `documentOpeningEnded` and waits up to five minutes. The form now has a second background job: the save button's save, which encodes and writes aside and holds the input. It offers `savingDocument()` and emits `documentSavingEnded` when the save is done, fails or is cancelled. A test that clicks Save and then reads the file or the document's modified state would see a half-done save.

I'll add a `waitForSaving` built the same way and call it after `waitForOpening` in `click`. The form refuses to start one job while the other runs, so both checks in a row are enough, and the one not under way returns at once. I can't block on a single combined signal, because either one may be idle. Tests should pin down that after a Save click the file is written and the document no longer counts as changed.